The wake-up signal that lets a thread waiting on a folder or a socket be woken by another thread is built only on a Linux eventfd. It cannot work on Windows, where the project is being ported. The signal must wake those waits on Windows too.

Today WakeFd holds a single int descriptor, an eventfd, and hands it out through Fd() so that whoever polls can add it to their set alongside sockets and folder watches. On Windows there is no eventfd. A wait that also covers sockets can only wait on sockets there, so a plain event handle is not an option. The Socket class already offers Pair, two connected non-blocking local sockets where writing to one wakes whoever polls the other. On Windows I keep a reader and a writer socket. Signal writes to the writer, and Clear drains the reader. Everywhere else the eventfd stays.

With Socket moving to NativeHandle and Native(), a public Fd() returning int no longer fits both representations. So I drop it and make PollSet and DirectoryWatch friends. They are the only waiters that need the underlying object, and this keeps platform details out of callers. Any remaining callers of Fd() probably have to move to those classes, and that still needs a look. Clear must report true only when something was pending. On Windows it must read until WouldBlock, so that repeated Signals collapse into one wake. Tests should pin down that Signal wakes Wait before its time-out, that Clear returns false when nothing is pending, and that several Signals are consumed by one Clear.